The bare-Qt login baseline used to time the program's start does less work at the login point than the real program. When asked to, the real program prints and flushes a "login shown" line there. The baseline should do the same, so its time stays a fair yardstick.

Today this baseline builds a dialog that looks like the login: a row with a line edit, then a 登录 button. It schedules a zero-delay single shot on the app that calls QCoreApplication::exit(0), and then runs dialog.exec(). So it ends on the first turn of the dialog's event loop. With HY_ANNOUNCE_LOGIN=1, the real main schedules a timer at the same point that writes "huiyuan: login shown" to stdout with fputs and flushes it. When the start is timed with the announcement on, the real program pays for a write and a flush that the baseline skips.

I'll put the same fputs and fflush into the existing lambda, before the exit, so the order matches: shown, announced, ended. I'll use cstdio rather than qDebug, because qDebug goes to a different channel at a different cost. The baseline always announces and has no environment check, since it is a fixed reference. The flush matters when stdout is a pipe. A check should confirm that the baseline prints exactly that line and still exits with 0.